The animation preview dialog is tied to the main window's internals. To decide what to play, it reaches into the main form's widgets, for example checking whether the capture panel is visible, and reads the raw current-page index. This couples a small dialog to the whole main UI. The other dialogs are being moved off the main window at the same time. The preview should take its page and block state from the editor's workspace, so it can be built and tested without a main window and follows the same model as its siblings.

Today TAniWin takes a plain QWidget* parent and calls mainWin() to get a TMainWin. In playedPage() it decides between the lifted block and the current page by asking whether form().Panel_Capture is visible to the main window. Otherwise it calls pageOrNull on main->CurrentPage. FormShow() looks the current page up the same way to size the window from its tileWidth and tileHeight. That pulls in form_main.h, ui_form_main.h and image/page_table.h for two lookups. A widget's visibility also stands in, indirectly, for the real state, which is "a block is lifted". I want the constructor to take an EditorHost* and the dialog to go through host()->workspace(). playedPage() then returns the lifted block when workspace.blockLifted() is true, and otherwise workspace.currentPage(). FormShow() uses currentPage() too, so the window stays sized by the current page even while a block plays.

The null case has to stay: with no host, playedPage() returns nullptr and FormShow() falls back to zero tile sizes. The palette, color-key and config dialogs get the same treatment, so I keep the pattern consistent rather than adding ad-hoc accessors on the main window. Whoever constructs TAniWin must now pass the host, and those call sites still need a look. A test should check three things with a host-only setup: a lifted block plays the block, otherwise the current page plays, and no host yields nothing.